When a weather real is refused because its decimal sign is ambiguous, the dialog gives only the field's generic message, such as "Albédo non valide". Examples are "1,500" or "1,500.5" in English, "0,3,4", or a French number written with a point. The user cannot tell that the number itself is fine and only its separator is the problem. The refusal should say so: the dialog's message should add, in the user's language, that the decimal separator is ambiguous and the number should be written without thousands separators. Other refusals keep their plain message.

Today `lit_textes_meteo` passes each real through `texte_au_point`. When that returns nothing, the member is left unread and the next check refuses it with `d.message`, exactly as it would refuse "dix" or an out-of-range value. The `Saisie_meteo` it returns carries no trace of why. So `Dialogue_meteo::valide` can only show the translated field message. The cause is lost at the point where `texte_au_point` fails.

I want that failure to return at once with a flag set on `Saisie_meteo`, which I'll call `signe_ambigu`, defaulting to false. The dialog then appends a separator and a new dictionary text after the field message. One could instead add a distinct message per field for the ambiguous case, but that doubles the dictionary entries. A single added suffix keeps the field name and the reason apart. Because the suffix is a new French key, the dictionary count test has to grow by one. The dialog test should also check that the message ends with the French or English explanation.

In this test file the refusal table gains a per-case expectation. The flag defaults to false, so only the ambiguous cases need to say true: "0,3,4" for albedo and "1,500" and "1,500.5" for the DC limit. These could group thousands, or they contain more than one sign. Every other refusal must leave the flag false. That covers out-of-range numbers like "1.5", "-0.1", "100.01" and "-250", words like "dix", units like "250 W", and the empty albedo. That pins down that the flag is not raised for every refusal. In the French decimal-comma test, every refused case is refused for its sign, so there I check the flag is true alongside the expected field.